Deleting a party can lose a link. The user confirms after being told how many contracts link the party, but a contract saved before the delete runs can link it too, and then that link is deleted silently. The delete should instead refuse when the party has gained links since the user agreed.

Today DeletePartyRows opens a transaction and runs the deleteLinks and deleteParty statements for the party id. It never looks again at the link count the selector showed the user. Another user can save a contract that links the party between that prompt and the delete, and the new link is dropped with the rest. My plan is to pass in the count the user agreed to, which the selector already holds as `links`. Inside the transaction I lock the party row exclusively, recount with PartyLinkCount, and throw if the count now exceeds the agreed number. If the party is already gone, I return without deleting anything.

Counting inside the transaction is not enough alone. The contract save also has to hold its parties and check that they still exist, so that one side always waits for the other. To support that, the dialect needs a row-lock clause. Because of that clause, the header must say holdParty ends without a semicolon. SQLite needs no clause. A test should check that an extra link added after the count makes the delete throw and leaves both rows in place.